Several widgets add screen-wide CSS once per rule set, and each wraps the call in an immediately-invoked lambda that returns true only so the rules are added once. The idiom is noisy and repeated. The screen-wide helper also shares a header with the per-widget CSS helper, even though it serves a different purpose. I want the helper in its own place, with its purpose documented and its once-only idiom reduced to a single statement. I also want the net-worth chart card to play its entrance with a fixed motion instead of a delay taken from its inputs.

Right now `styleNetWorthCharts` adds the chips, filter button, filter popover, slider and badge rules with a `static const bool installed` initialised by a lambda. The lambda calls `addScreenCss`, returns true, and is then voided. The series menu and the history menu use the same three-step dance. The only reason for the lambda is that `addScreenCss` returns nothing, so the static needs some value to hold. The function-local static is what limits the provider to one per rule set, not anything inside the helper. The helper just creates a `Gtk::CssProvider`, loads the rules, and adds it for the default screen at application priority plus one.

The simplest fix is to have `addScreenCss` return `bool` (always true). Each caller then writes `static const bool added = addScreenCss(...)` and keeps a `(void)added`. I considered having the helper remember rule sets it has already seen. That would add hidden state and string comparisons, and it would still need call sites that run on the main loop. I'd rather keep the once-only guarantee visible at each caller through the static, and document that convention in the header comment. The comment also needs to say why screen-wide rules exist at all: menus and popovers are windows of their own, outside a page's styled tree, and kits of many small widgets share one parsed rule set.

Because screen CSS is a different tool from per-widget CSS, I'm moving the declaration into its own header and the definition into a matching source. `addWidgetCss` stays where it is. Every user of `addScreenCss` then has to include the new header, which covers this chart, the series card, the history button, and the home look helpers. Where a file only used the screen helper, as the series card does, it can drop the widget CSS include. Dropping that include may also lose gtkmm's CSS provider header, which was probably coming in transitively. So I'm including `gtkmm/cssprovider.h` explicitly in this chart, the series card and the history button rather than counting on that chain. This chart still includes the widget CSS header next to the new one.

The chart's entrance currently builds an `EntranceMotion` in the constructor. It takes the delay from `inputs.entranceDelay` and the duration and slide from `kEntrance`. I'm giving `kEntrance` an explicit zero delay and passing it straight to `ChartCard`, so the card no longer reads a delay from its inputs. The callers that fill `Inputs`, and whether `entranceDelay` stays in that struct, still need a look so nothing sets a value that is now ignored.

On edge cases: static local initialisation runs once and is thread-safe, but the helper must still run on the main loop with GTK started, as the comment says. If loading the rules throws, the static stays uninitialised and the next call tries again, which is the same as before. The return value carries no information, so nothing should branch on it.

A test should check that building two net-worth charts, or opening two history menus, adds only one screen provider per rule set. It should also check that the chips and badges still pick up their colours. For the chart, the entrance should start with no delay and keep the 500 ms duration and 0.05 slide.